The simulated hub can be started and stopped, but it cannot act like a real hub that is switched off and comes back. Clients that must handle a hub restart, or a hub that returns with a different TLS certificate, cannot be tested against it. The wanted behaviour: the hub goes away abruptly and is unreachable for a while, then returns on the same port (also when that port was picked freely at the first start). It keeps its certificate or gets a fresh self-signed one on request. This should work from code, through the control language ("down", "up", "restart"), and across separate runs.

Today Start() always reloads or regenerates the certificate, so a second start with TLS_SELF_SIGNED gives a new fingerprint whether anyone wants one or not. Port() returns 0 once FServer is gone, and FOptions.FPort keeps the value it was given, 0 for "any free port". So a hub stopped and started again would probably land on another port with another identity. A client that pins the fingerprint and remembers the address could never reconnect to it.

My plan is to remember the certificate with FHasCertificate and skip loading or making it on later starts. After a successful listen I write the real serverPort() back into FOptions.FPort, and Port() falls back to that value while the hub is down. GoDown() counts each live connection as dropped and calls Stop(). GoUp() can replace FCertificate with a fresh self-signed one before starting again. It counts the restart in a new FRestarts counter and calls an OnUp callback, so the front end can print "up HOST:PORT" and the fingerprint again and rewrite the certificate files. WriteCertificate() writes the PEMs that are served now, so a later run with --tls can be the same hub. With no certificate it fails with a clear message.

The control commands are the tricky part. A scheduled command runs from the hub's own timer, and tearing the server down inside that call is risky. So the commands validate their arguments at once and post the real work with QTimer::singleShot(0) to a private QObject (FDeferred), whose destruction drops any work still pending. "down" takes no argument; "up" and "restart" accept only "new-certificate". A test should check the port stays the same across a restart, connections are refused while the hub is down, the fingerprint is the same or new as asked, and login works afterwards. It should also check that bad arguments are rejected.